Importing some netCDF files fails badly or misleadingly today. A folder is reported as "no such file". A truncated classic file opens, and reading goes wrong later. SZIP-compressed variables and variables whose values were never written fail without a clear reason. A huge declared size can make one read try to grab an enormous buffer. Variables inside netCDF-4 groups are never mentioned. The wanted outcome is that each of these cases is refused early with a clear message, in English and German, naming the variable or file and the reason.

Right now the file constructor checks attributes and throws "no such file" for both a missing path and a directory. It then calls nc_open and builds a NetcdfVariable for each top-level variable. NetcdfVariable::read only checks that the values are numeric. It multiplies the counts with no bound, resizes a byte buffer to n times the stored size, and calls nc_get_vara. Every failure goes through failed(reason), which pastes the same English text into both the English and German messages. Nothing looks at filters, at how much of the data is actually stored, or at whether a classic file is as long as its header says.

The causes differ case by case. netCDF-C can open a classic file whose data section is cut short, and the trouble only shows at read time. An SZIP filter may not be available to the library at all. A netCDF-4 variable can have no chunks written, so every value would be the fill value, which is worse than an error. And the product of counts can be huge when a file declares giant dimensions. I want all of this found at open time or before reading, in one place, checkReadable. The importer can call it up front in placeTimeSteps, and read reuses it.

For the size check I branch on nc_inq_format. Classic and 64-bit offset files go through a small layout reader, classicLayout, whose actual length checkSize compares with the declared length. It takes the wide path from a new widePath helper, and libraryPath now builds on that same helper. For netCDF-4 I open the file through HDF5 with an HdfStorage object and hand each variable a pointer to it. Each variable records whether it is stored fully, partly or not at all, plus how many values are stored at most. Classic formats pass nullptr and stay Complete. The constructor now does work that can throw after nc_open succeeds, so it needs a try/catch that closes the handle before rethrowing. Otherwise the destructor never runs and the handle leaks.

Reads are capped at 2^27 values. I check for overflow before multiplying, with c != 0 && n > MOST_VALUES_READ / c, so a zero count still yields an empty result rather than an error. I rename the reused buffer to raw so that stored can mean the storage state. failed now takes English and German text separately. nc_strerror has no German form, so it goes in both slots. SZIP detection uses nc_inq_var_filter_ids and compares against H5Z_FILTER_SZIP. If the first query fails, the variable is assumed to be unfiltered.

Variables in groups are collected recursively as "/group/name" paths. They feed a "why no candidates" message in the variable chooser rather than being imported, because the importer reads only the top level. The header needs the new constructor signature, the storage accessors, checkReadable, groupedVariables, and the unique_ptr member. The import source then refuses a variable with Storage::None and a time axis that is not completely stored.

Tests should cover several cases. A directory should give the folder message. A truncated classic file should report actual versus declared bytes. An SZIP variable should fail in checkReadable. A netCDF-4 variable with nothing written should be refused. A read whose counts multiply past the cap should fail with the "more than ... values" text and leave no giant allocation, while a zero count returns empty. A file with grouped variables should list their paths. Finally, an open that fails during the size check should not leak the handle.